The K-weighting filter processes left and right as two separate scalar passes through its two biquad stages. That costs time in a per-sample hot path. Both channels should be filtered together so they can run side by side, and each channel's output must stay bit-for-bit identical to today's single-channel result.

Today stepKWeightingFilter runs a lambda once per channel. It scales by inputGain, steps stage1 with stepTransposedBiquad, scales by middleGain, steps stage2, then scales by outputGain. The state is two SectionState arrays of two entries each, and resetStates fills them in a loop. The shared header now has a stereo transposed biquad step over a StereoGainSectionState. That step keeps each lane's operations in the scalar order, so vector and scalar rounding match. The loudness meter is moving to it as well. I'll switch the filter's stage states to that stereo type, and reset each state by assigning {v, v} to both its w1 and w2 arrays.

I won't reorder or fuse the gains into the biquad coefficients. That would change rounding, so I keep the same sequence per lane: input gain, stage 1, middle gain, stage 2, output gain. The existing reset-on-initialState path still calls resetStates before stepping. A test should check that left and right outputs equal the old single-channel computation exactly, including after a reset with a nonzero initialStateValue.